The bulk-junction depletion knee of the LEVEL 1–3 MOSFETs is placed at FC × PB × PB, not FC × PB. That puts the forward-bias charge transition in the wrong place, and it does not follow PB as the temperature changes. The knee should sit at FC times the junction potential at the device temperature, clamped below the junction potential. Reading model values should also be cheap, because the device loads read them many times per iteration.

At present, the temperature preparation takes the FC slot directly as the knee's fraction of PB, clamped at 0.95, and multiplies that fraction by the temperature-adjusted pb. The FC slot actually holds the nominal knee, FC × PB, so the result is FC × PB × PB. The existing test even encodes 0.5·0.8·0.8. I'll recover FC itself by dividing the slot by the given PB. I'll keep the min with 0.95 and fall back to 0 when PB is missing or non-positive, which avoids a division by zero. This keeps the stored slot as it is rather than changing how the model statements fill it, since that could affect other consumers. The knee test becomes 0.5·0.8. The hot-temperature test should pin the knee to 0.5 times the adjusted pb. The guard test needs FC=0.99 so that the clamp still triggers once FC is no longer multiplied by PB=1.5.

MosParam currently lives out of line, built on a Given helper. I'll move it inline into this header, so I need the real EvaluatedModel definition and <cstddef>. It bounds-checks the index against params and returns 0 for a not-given value. Once the wrapper is gone, the old Given helper is unused. A forward-biased junction reference case is worth adding. The ring-oscillator reference should probably state MJSW explicitly, since ngspice's LEVEL 1 default differs from ours.